Two benchmark files each carry a hand-written copy of the same clear-and-present loop on a headless display. Both copies set up and reset the global platform by hand. The copies can drift apart, and the manual reset is easy to get wrong. The "clear and present only" floor should be measured in one shared way. The benchmarks' names and the counters they report stay as they are.

Right now BM_ClearAndPresent and BM_ClearAndPresentOnly repeat the same body. Each one builds a HeadlessDisplay, points g_platform.display at it, opens the display, creates a FrameBuffer, and loops ClearFrameBuffer/ShowFrameBuffer. Then each tears down and writes g_platform = Platform{} by hand. The only differences are the frames per pass (kFps against kDemoSeconds * kFps) and the fact that only the first one counts frames for its "fps" rate counter. If either body throws or returns early, the global platform reset is skipped, and any fix has to be made twice.

I'll move the loop into the shared headless benchmark header, which already holds HeadlessDemoRun and ScopedPlatform. The helper takes frames_per_pass and returns the frame count. It uses ScopedPlatform so the platform is restored without a manual reset. That header then needs frame_buffer.h and display_window.h. The second caller can simply ignore the return value. A quick check should show the fps counter still equals frames over elapsed time, and g_platform should be back to default after each benchmark.